There is no undo. A mistyped cell, a deleted channel, a wrong tone or a changed setting can only be put right by hand. Ctrl+Z should step back through channel edits, and Ctrl+Y should step forward again. Each step should say what it was, for example "Delete channel 12". The form should also show where the step happened.

Today the grid editor writes cells, picks tones, and inserts or deletes channels, and nothing is told about it. The form has no way to learn that the channels may have changed, so nothing can build undo history from the grid. I am giving the header a signal, Edited, that carries an EditStep. A private NoteEdit helper builds the label and the place: the row, the column, and no setting. Commit, EditTone, InsertChannel and DeleteChannel each call it after they act. Insert and delete read grid_.Row() once before changing the table, so the place they report is the row the user acted on.

I emit from the editor itself rather than watching cell text from outside. Only the editor knows which action the user meant, and a programmatic refill must not count as an edit. DiscardOpenEditor also writes nothing, so it emits nothing. A tone dialog that is cancelled reports no step.

The label puts the column header after the channel number when col > 0, which leaves adds and deletes as just the channel. Every commit is reported as a step, even one that leaves the text unchanged. Whether such a step should be dropped is probably for the recorder to decide.

CProgramView forwards this signal and adds its own settings steps. The main frame then records every step and binds the undo and redo keys. Tests should check that each action emits exactly one step with the right label and place, and that a discarded editor emits none.